When the driver translates one Shader XML for several targets, it asks the file system about the same files over and over. Each source that names or includes a file, and each target, probably triggers another open or another modification-time query for the Shader XML and its included files. On slow or remote file systems this is wasted work, and it makes the number of file-system calls grow with the number of sources and targets. What is wanted is that each Shader XML is read once, and the time of each file it draws on is looked up once per run.

Today the preprocessor keeps only a newest source time, `newest_source_time`, and a flag that says whether to track source times. With `SetTrackSourceTimes` on, it probably asks the file system for a file's info every time a source names or includes that file. It keeps no record of what it has already asked. The Shader XML's own time is likely queried again too, even though the driver has just read the file. So one Shader XML with several sources and five targets can cause many repeated `ZK_FileSystem_GetFileInfo` calls on the same path, and possibly repeated opens.

My plan is a small cache that lives in the preprocessor for the span of one Shader XML. `BeginFileTimes` takes the XML path and the time the driver already has from reading it, and seeds the cache with that entry. `ForgetFileTimes` drops the cache, so later work looks files up fresh. The cache is an `nArray` of path and time pairs, plus a `keep_file_times` flag. A failed look-up is stored as time 0, so a missing file is not queried again either. A flat array with a linear search suits this case, because one shader draws on only a few files. I am not adding a global cache, because files can change between Shader XMLs and across runs. Tying the cache to one Shader XML keeps it correct.

The driver code that reads the XML still needs a look. It has to call `BeginFileTimes` with the time it got while reading, call `ForgetFileTimes` afterwards, and make sure the XML is opened only once for all targets rather than once per target. The include look-up path must consult the cache before calling the file system. Paths must be compared exactly as the file system receives them, or the same file could be cached twice under two spellings.

The test wraps `ZK_FileSystem_OpenFile` and `ZK_FileSystem_GetFileInfo` with counters keyed by path. It builds a main.xml whose pixel shader calls `white()` from an included lib.zksl, and runs it for ESSL20, GLSL21, GLSL31, HLSL9 and HLSL11. It checks that translation succeeds, that each file is opened exactly once and has its info asked exactly once, and that HLSL9 output exists. It restores the real functions before asserting, so a failure cannot leak the wrappers into other tests.